When a client disconnects while its message is still being committed, the follow-up work for that commit is lost. Today the queue run that a delivery asks for is triggered only when the commit's completion finds the session, so a session freed in the meantime means the agent's queue is never serviced for mail that was stored. The commit's obligations to the system should be met whether or not the client is still there. The session should also stay quiet, neither reading input nor reacting to the client's end, until its commit finishes, and then resume cleanly.

Right now StartCommit copies batch.QueueRunWanted into the session's FQueueRunAfterCommit and hands the files to platform::startCommit with the server's window. In CommitDone the session posts the queue run, clears the flag, sends the end-of-data reply, and then calls SocketDataAvailable by hand if the socket is still connected. The completion finds the session by its ticket, so if the client went away and the session was freed, nobody is left holding the flag and the queue run never happens. The session owns work that really belongs to the commit.

I want the server to keep that work, keyed by the commit's ticket. TSmtpServer::StartCommit starts the platform commit and stores a TAfterCommit entry only when there is something to do: the queue run, or a new list of AfterStored callbacks carried on the batch. TSmtpServer::CommitDone takes that entry out first, runs it, and only then looks for a session whose CommitTicket matches. The session's own CommitDone then clears its ticket, handles the message names, replies, and releases its hold. I am also changing when the follow-up runs. The old comment said a queue file may have been placed whatever became of the message. I am going on the view that a failed commit places nothing, so the stored callbacks and the queue run run only when error is 0. That assumption needs checking against how platform::startCommit reports partial writes.

For the session side I don't want to poke SocketDataAvailable and hope the socket is in a sane state. I am adding a hold to a session flow object, FFlow.Hold(TSessionFlow::Commit). While it is held, the socket reports neither input nor the client's end. Release then runs ProcessReceived, so pipelined lines resume from a single path. A freed session is still simply not found. The server loop returns after the first match, and the map entry is erased on every completion, so it cannot leak or fire twice.

Beyond this, the server needs the FAfterCommit map and the TAfterCommit type, and FQueueRunAfterCommit comes off the connection. The batch needs AfterStored, and the flow type needs Hold and Release. The WM_COMMIT_DONE handler should call the server's CommitDone, which probably needs a look. Tests should pin down four cases. A client that disconnects mid-commit still gets the queue serviced. A failing commit runs neither the queue nor the stored callbacks. A successful commit runs each callback exactly once. A line pipelined after the final dot is processed only after the reply.